OutputJournal::prepare has grown into one long function. It picks the target name, holds the file, names the journal, refuses a leftover journal and checks the existing file, all inline. That makes it hard to read and to change safely. Split it into named steps, with the run's behaviour and its messages left exactly as they are.

Today prepare does everything inline. It decides whether the target is text, packet or workbook through resolveSaveTarget and sets m_target and m_everyRow. It holds the file with journalfile::holdLock and refuses with TRowJournal::inUseMessage when another run has it. It builds the journal name beside the resolved file, keeping the given name when it is that file's own. It refuses a journal that is already there, either as in use or as a leftover of a killed run pointing at km305 convert. Then it checks the existing file's permission, size and `existing` mode. I plan private helpers for these steps: resolveTarget (returns xml), holdTarget, journalNameFor, leftoverJournalRefusal, and existingRefusal for the permission and existing-mode tail.

One detail: m_everyRow now comes from resolveSaveTarget(m_target) after resolving. That must still give Xlsx exactly when the original target did. The helpers must keep their order against m_inPlace, m_existed and m_target, because journalNameFor reads m_inPlace and m_csv. Tests should pin the unchanged refusal messages, the journal names for links and the workbook every-row flag.